In the documents window, 打印 prints whatever the boxes currently hold. After a document is saved, anything typed afterwards and not yet saved goes into the printout as though it were the stored document. 打印 also accepts amount, partner or fund changes made since 开单 that 制作凭证 would refuse, so it can print slips the books will never hold. Printing should follow the stored document. The live slip should show what was saved. Over unsaved typing, 打印 should ask first and then print only the stored version.

Today RefreshSlip always builds the slip from Entry(), which reads the boxes. PrintClicked checks only OtherDocumentRefusal, which looks at the number and date. The textBasis check that guards the amounts, partner and fund lives only in ChangedSinceIssueRefusal, which is hard-wired to "保存". So a print over edited amounts passes, and a print after a save shows unsaved typing. Instead of keeping two checks, I fold them into one ChangedSinceIssueRefusal that takes a command word, and both 保存 and 打印 call it. That way the refusals cannot drift apart.

For the stored document, the window already keeps m_savedNumber and m_savedYear. I add std::optional<DocumentEntry> m_savedEntry, set on a successful save followed by a RefreshSlip. RefreshSlip then renders it in preference to the boxes, and it skips the loan-settlement text rewrite, which must not overwrite the reconciliation box from stored data. The stored entry has to be cleared wherever the shown document stops being that one. That covers a type change in ApplyDocumentType, and an IssueClicked whose number or year differs from the saved pair. In PrintClicked, if something is stored and HasUnsavedEdits(), I ask through uikit::MayPrintShownRecord and print nothing on refusal. A Slip() accessor lets tests inspect the live form. Tests should pin three cases: a print after a save plus typing shows the saved values and not the typed ones, a refused question prints nothing, and a print over amounts changed since 开单 is refused with the 打印 wording.